Header/footer templates and hyperlink field instructions are handled inside the Word 97 writer with its own token scanning and quoting. The RTF and OpenDocument writers don't write the header and footer the way other programs show them, and they don't write links as real links. The same template should produce the same visible header and footer in every format we save. The same link target should become the same HYPERLINK instruction wherever a field is written. Saving to a different format shouldn't change what another program shows.

Right now `Writer::runs` builds a hyperlink's instruction inline. It copies `r.href`, removes every double quote and wraps the result as ` HYPERLINK "…" `. `headerFooterStory` does its own template work. It replaces `{date}` with `WPPrint::mediumDate` of the current date and blanks `{title}`. It then loops, finding the earlier of `{page}` and `{pages}`, emitting the plain text before it and a PAGE or NUMPAGES field with the result "1". It cuts 6 or 7 characters and repeats, and writes the leftover text at the end. The logic is correct enough, but it lives only here. The RTF writer now needs a header and footer paragraph and HYPERLINK fields. The ODT writer needs `style:header`/`style:footer` built from the same templates. The Word reader also parses HYPERLINK codes. Copying this scanning and quoting into each place invites drift.

I'll move both jobs into a shared helper. The first builds the hyperlink instruction from a target. The second splits a template into ordered pieces: plain text, a page number, or a page count. The Word writer then only maps pieces to its field marks. Text pieces go through `plain`, and each field piece gets the same 0x13/0x14/0x15 marks and field type codes as today (26 for NUMPAGES, 33 for PAGE), still with the result "1". The `QDate`, `WPPrint` and inline `{date}`/`{title}` handling leave this file. So the helper has to expand the date and drop the title itself, or every format loses those. I need to check that it does.

One alternative is to have each writer call the Word writer's scanning, but that code is tied to its `plain` and `mark` lambdas. A list of pieces suits all three writers. ODT can also use an empty list to skip an empty header.

Edge cases matter. `{pages}` must never be read as `{page}` followed by "s". Two tokens can sit next to each other with no text between. Text may come before the first token or after the last. The header or footer may have no tokens at all. A target that contains quotes must still give a well-formed instruction. The reader's HYPERLINK parsing should take the written form back to the same target. Tests should pin these down. They should check that the pieces come out in the right order and kind, and that the Word output for a typical template such as "Page {page} of {pages}" is unchanged. They should also check that an href with quotes writes and reads back to the same instruction in both the Word and RTF output.